Our picture check turns away files that the decoders open without trouble: a GIF with no trailer byte, a PNG whose comment or colour-profile chunk has a bad checksum, a JPEG with a stray byte between segments. Such photos never reach the shop. The check also cannot tell a file that is still being copied, or was cut on its way, apart from one that is no picture at all. We want each picture judged once, on the whole file, the way GD on the shop and Qt judge it. A truncated or damaged picture should be reported as cut.

Today a picture is judged in two steps that disagree. `ClaseDeImagen` reads the first 64 KiB, and up to 8 MiB when that fails, then decodes only the header through `JpegValido`, `PngValido` and `GifValido`. `ImagenEntera` calls it and then reads the whole file again to run `JpegEntero`, `PngEntero` or `GifEntero`. Those second checks are stricter than any decoder. The JPEG walk returns false unless every segment starts right at 0xFF. The PNG walk checks the CRC of every chunk, ancillary ones included. The GIF walk only returns true when it reaches the 0x3B trailer. Each of these rejects a photo that GD and Qt show.

The two booleans also lose a distinction. A file whose header decodes but whose data stops early is, to the caller, exactly like text named .jpg. I want one verdict that has three outcomes. A file whose structure breaks before the picture's size is known is no picture. A file that ends, or breaks, after that point is cut. A file whose image data runs to its end is whole. I'll use an internal `Lectura` for that, and expose it as a new `Cortada` value of `ClaseImagen`. That seems better than adding a third function beside the two I already have, because the header and the body are really one walk. Splitting them is what caused the doubled read and the mismatch.

For each format I follow what the decoders skip. The JPEG reader moves past bytes that are not 0xFF between segments and ignores a stray 0xFF 0x00. It tracks whether a frame header and a scan have been seen. A structural fault before the frame means NoEsImagen, and after it means Cortada. An EOI counts as whole only after a scan. The signature becomes FF D8 FF. The PNG reader checks the CRC only for critical chunks, the ones whose type starts with an upper-case letter, and requires an IDAT before IEND. It caps the length at 0x7FFFFFFF so the sum of position and length stays in range. The GIF reader treats the trailer as optional. Once one image's sub-blocks have ended, anything odd after it counts as whole: an extension cut short, unknown bytes, or a malformed later descriptor. An image whose data never ends is still cut.

Reading the whole file in `ClaseDeImagen` replaces the 64 KiB / 8 MiB scheme. Since the whole file is read anyway, the caller can ask for the bytes through an optional pointer. What gets uploaded is then exactly what was judged, and nothing can change on disk between the check and the read. A byte-array overload lets tests and callers judge data they already hold. `ImagenEntera` shrinks to a switch over the class. I'm renaming `Cabecera` to `Bytes` with an `n()` accessor, since it now covers the whole file. I'm also making the shift in `BE32` operate on an explicit `quint32`.

Outside this file, the header comment has to describe the new judgement and the `Cortada` value. The callers that publish pictures probably need a look too. A cut picture should get an ERROR line naming it and no image row. The test helpers move from minimal to whole JPEG and PNG, because a header-only file is now cut rather than a picture.

Tests should pin down several cases. These should be accepted: a GIF without its trailer, a PNG with a bad checksum on an ancillary chunk, and a JPEG with a stray byte between segments. A JPEG cut after a sound header, a PNG cut in half, and a PNG that reaches IEND with no IDAT should come out as Cortada. "GIF89a" followed by text and a database named as a picture should stay NoEsImagen. A missing file should stay NoExiste. The bytes handed back should equal the file.